The header comments that explain how the module chooses between reading the interpreter's private layout and using only public interfaces use loose wording: "fast ways" and "the public road". Readers are more likely to look for "fast paths" and "public interfaces", so these comments should say that, and say it consistently. Behaviour must not change. The comments should be rewrapped to the file's width.

The top-of-file comment and the doc comment on `readable()` describe the module's two modes. One reads private interpreter structures at offsets fixed when the module was built. The other goes through public interfaces only. `decide` runs once at import and picks one mode for the whole process, and TARN_INTERP_LAYOUT=public forces the public mode. The comment calls the first mode "fast ways" and, in one place, calls the fallback "the public road". That wording is idiosyncratic. Someone grepping for "fast path" won't find it, and the comment itself already says "public interfaces" in its earlier sentences. So I'll use "fast paths" in both comments and "the public interfaces" where it now says "public road".

I'll leave the other phrasing alone, for example "Each has a slower way through public interfaces only", so the edit stays small. The replacement makes one line longer, so I'll re-wrap the rest of that paragraph, including the parenthetical about code objects' monitoring data and the line-table probe, to fit the existing width. No code, names, or environment variable values change, so no test is needed. Other comments or docs elsewhere that say "fast ways" probably deserve the same edit, so I should grep the project for them.